`tovi-cli update` updates books that share a host or a download folder one after another. It does this so that every request to a host passes through a single politeness window, and so that two books in one folder never write chapter files with the same name. The cost is that a shelf full of books from one site updates slowly.

I want books to update concurrently, a few at a time per host, with two guarantees kept. First, the combined traffic to any one host must still respect a single request window. Second, two books in the same folder whose chapters have identical titles must each end up with their own chapter files, not overwrite each other's.

Right now every `DownloadJob` owns its own `limiter_`. `Start` resets it from `request_.threads` and `longestPause`, and `DownloadChapter` calls `Acquire` and `Release` on it around each fetch. File names are planned by `PlanFiles` against `FolderOnDisk(request_.reservedPaths)`, which can only see what already exists on disk plus the program's own files. Those choices are only correct because the update command serialises books that share a host or folder. Two jobs running at once would each have a private window onto the same host, and two jobs planning in the same folder at the same moment would both decide a name is free and pick it.

To let them run concurrently, the job has to accept state that outlives it and is shared between jobs. I'm adding two nullable pointers to `DownloadRequest`, `hostLimiter` and `namesInUse`, and a private `Limiter()` accessor that returns the shared limiter when one is given and `limiter_` otherwise. When a shared limiter is present, `Start` must not call `Reset` on anything, because resetting it would wipe the state of every other job. So the reset only runs for the job's own limiter. Callers that don't set the pointers, such as the single download command, keep exactly the behaviour they have today.

For names, I looked at locking the whole folder for the duration of a download and decided against it, since that just serialises again. What I'm doing instead is adding a `NamesInUse` registry. Planning happens under its `planning()` mutex. The job wraps `folder.reserved` so that a path counts as taken if either the registry holds it or the disk check says so. After planning, the job records every chapter path, the index path and the book path in `namesAdded_` and adds them all to the registry before releasing the lock. That way the next job's plan sees them even though no file has been written yet.

The planning lock is held only for planning, not for the download itself. I unlock it explicitly once the names are registered. On the refusal paths after planning, including the `kNoFreeName` case, the `unique_lock` releases it on scope exit. The registry names have to be returned when the job ends. `ReleaseBook` already drops `bookLock_`, so it also removes `namesAdded_` from the registry and then clears the vector, which makes a second release harmless. I still need to check that `ReleaseBook` is called on every end path, including an abort and the destructor.

Outside this file, the CLI needs a small struct bundling the limiter and the names registry, passed through `DownloadBook` as a parameter that defaults to empty. `RunUpdate` then drops its host/folder grouping and runs a bounded number of books per host concurrently. The chapter-list fetch in `UpdateBook` should go through the same shared window, with up to three backed-off retries, since the list request is also traffic to the host.

For testing, the case that matters is two books on two different hosts, downloaded into one folder, with identically titled chapters, updated concurrently. Each book must end up with its own chapter text, and neither may have picked up the other's files. A check that the shared limiter is honoured across jobs would also be worthwhile if it can be written so it doesn't depend on timing.